When the owner adjusts a product's stock and the new stock would no longer be a finite number, the store now refuses the change. The inventory screen should tell the owner plainly that the stock was not changed, and not leave the error to a generic handler.

Right now `_adjust_stock` in `InventoryScreen` opens the number prompt, returns early on a zero delta, calls `stock::record_adjustment(product_id, delta)` and then `_refresh()`. Nothing is caught, so any exception from the store goes up to the event loop's handler. The stock path now checks the stored sum before it writes. A delta that would push `stock_qty` past a double raises `ValueError` with the stock-too-large message, and nothing is written. That is a refusal the owner should see directly, worded for them.

I am catching only `ValueError` around the call. I show it with `tk::show_error("Stock not changed", e.what())` and return without refreshing, because nothing changed. Any other error still goes to the event loop's handler, so real failures are not hidden behind this dialog. The screen needs `app/errors.h` for the type. The store-side tests cover the refusal, and this handler only shows the message.